The purchase voucher source is out of step with the house formatting style. One project include, ui/work_area.h, sits out of alphabetical order in the include block. Several statements run past the column limit: a stylesheet literal, a couple of long declarations, a one-line function body, a warning prompt, a lambda passed to a helper, and a wrapped call. Please bring this file, and its sibling pages and tests, into line with the standard style so an automated format check stays quiet and future reviews show only real changes. Behaviour must not change at all.

The widget file for purchase vouchers has drifted from the layout the rest of the code base uses. In the include block, "ui/work_area.h" comes right after "purchases/purchase_page.h" instead of in its sorted place among the other ui headers, after "ui/tally_dropdown.h". Some lines are also too long or wrapped in a way the formatter would not produce. The condition on purchase_without_item_radio in refresh_purchase_items_list sits on one line but exceeds the limit. So do the gst ternary in add_purchase_ledger_entry and the one-line body of _focus_purchase_save_button. The stylesheet literal in build_items_table opens its QStringLiteral on a separate line. The Prompts warning call in add_purchase_ledger_entry and the make_purchase_item_line call in commit_inline_edit break their arguments where the formatter would not.

The cause is likely hand edits made without running the formatter. The same kind of drift shows up in the journal page, the purchase page's main file and the purchase page tests. There, includes are out of order, blank lines separate groups inconsistently, and long calls overflow. The fix here belongs to a broader sweep so that all these files match one style.

I reformat to what the formatter produces and do not hand-tune anything. I keep project includes sorted alphabetically within their group and move work_area.h into place. I wrap long expressions by breaking after the assignment operator, or after the opening parenthesis when arguments will not fit beside the callee. The lambda given to ui::bind_combo_auto_advance in edit_purchase_item comes out deeply indented, aligned under the open parenthesis. That looks heavier than the old compact form. I could pull the lambda into a named local to make it read better, but that is a code change and not formatting, and it would make this sweep harder to review. So I accept the formatter's output as it is.

I need to watch for edge cases that a formatting pass could break. Reordering includes is only safe if no header relies on being included after another. Moving work_area.h later in the list should be harmless, because it was already included and each header should be self-contained, but the build will confirm that. The stylesheet strings are adjacent literal concatenations inside QStringLiteral. Re-indenting them must not change any character inside the quotes, or the styling would change without anyone noticing. The same goes for the lambda captures in edit_purchase_item. The captured values (self, comboRef, qtyRef, index, stillOpen) and the stillOpen redraw guard that protects the deferred delete_purchase_item call must stay exactly as they are.

Beyond this file, the sibling files need the same treatment, with includes sorted, project headers grouped after Qt and standard headers where that is the convention, and long lines wrapped, so that the tree is consistent as a whole. Whatever formatter configuration the project uses probably needs a look to confirm that these results match it, so the next formatting run does not churn them again.

No new test is needed, since nothing should behave differently. The existing purchase page tests are the check that matters. The Enter-key chain that adds lines, the totals, the count of stored bills and inline editing should all still pass unchanged. A clean build confirms that the include order is sound, and running the formatter in check mode should report nothing left to change.